The log escaping turns control characters and the line separators U+2028 and U+2029 into escapes, but it lets Unicode directional formatting characters through untouched. These are the marks U+200E and U+200F, the embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, and the Arabic letter mark U+061C. A path or name containing them can make a log line display in a different order than it actually reads. These characters should be escaped as well, so that every log line reads as written.

Right now `escapedForLog` escapes three kinds of sequence byte by byte: single-byte controls, C1 controls (0xC2 followed by a byte up to 0x9F), and the three-byte forms of U+2028 and U+2029. Everything else is appended as is. The U+2028/U+2029 test is written inline against `message[1]` and `message[2]` and doesn't check `length`, so it trusts whatever bytes follow the 0xE2. The directional controls fall through to the plain append, and a viewer then reorders the text around them. A path can look like "... put back ... ok" when it says something else.

I want all the three-byte cases in one small helper, `isLineOrDirectionControl`, rather than a growing inline condition. It requires 0xE2 as the first byte. With 0x80 as the second byte, the third must be 0x8E, 0x8F, or a value from 0xA8 to 0xAE. With 0x81, the third must be from 0xA6 to 0xA9. I call it only when `length == 3`, so it never reads past the sequence. U+061C is the one two-byte case (0xD8 0x9C), and it gets its own branch guarded by `length == 2`. Each matched sequence goes through `escapeByte` byte by byte, as U+2028 does today.

Tests should check that each listed code point comes out escaped, including both ends of every range. They should also check that the neighbours stay literal, probably U+200D, U+2027, U+202F, U+2065, U+206A and U+061B. Two more cases: a lone or truncated 0xE2 or 0xD8 at the end of the message, and caller text going through `quotedText` in the helper service, which now runs its prefix through `escapedForLog`.